The serial link test covers a device pause only when reads come in batches, which is the recorder's way. The viewer reads at every arrival, and that path goes unchecked. It also never confirms that the frame which ends port detection gets read right after the link opens. Both read modes should be covered, so a regression in either one shows up.

Today batchedLinkOutlastsAPause sets a 50 ms read interval. It writes one frame before opening the pty, waits 300 ms, writes a second frame, and only then checks that two frames were accepted. That final count of two cannot tell whether the first frame was read at once or only when the second bytes arrived. It also says nothing about a read interval of 0, where the link reads at every arrival. I turn the test into a data-driven one, linkReadsAcrossAPause. One column, read_interval_ms, has a row of 0 ("at every arrival") and a row of 50 ("in batches"). This beats copying the test, because both modes must meet the same contract: no linkLost, and every frame accepted.

Right after open I add a QTRY_COMPARE that exactly one frame is accepted. That pins down that the bytes which ended detection are read at once, and not held back until more data arrives. The 300 ms wait, the second write and the count of two stay as they are, because a pause longer than a batch must still not count as a lost link. The comment above the test changes to describe both modes.